The message tests spell out the Indonesian translation of causes word for word. One case is a cause nested inside another, "the picture could not be encoded" followed by a detail in brackets. Another test spells out the "another copy is saving" wording. Whenever the translation table rewords one of these phrases, the tests fail even though the messages are still correct. The tests should follow whatever the table says for the shared part and check only how the parts are put together.

Right now the table of causes in EveryCauseIsSaidInIndonesianThenEnglish writes "gambar tidak dapat dikodekan" out in full for both encoding-failure rows, the "(Bad header)" one and the "(the compressor failed)" one. What those rows really test is the nesting. The outer phrase is translated, the detail in brackets is kept or translated on its own, and the two are joined with a space. The exact Indonesian words of the outer phrase are not the point. So I ask causeInBothLanguages for the bare "the picture could not be encoded" once and use its indonesian field as the prefix in both rows. That keeps the rows checking the joining without repeating the table's wording. There is a risk to guard against. If the bare phrase ever falls through untranslated, the rows would then just compare English with English and pass by accident. To stop that, I assert with ASSERT_NE that the result differs from the English input before the table uses it. It is an ASSERT rather than an EXPECT because the rest of the test is meaningless without it.

The record-file test that checks the message shown while another copy holds the save has the same problem, and its cause text is changing as well. It now builds the expected string from causeInBothLanguages with Doing::Saving, joining indonesian and english with "|" as before. The other rows, such as the sound-reading one, probably need a later look to see whether they should follow suit.